The DataModule's public methods, such as Start, BackupDatabaseFile and WaitForSafetyCopies, begin with a capital letter. The rest of the code names methods in lower camel case, like connected() and actionCodes(). Callers should use one naming style everywhere: Qt's lower camel case. Mixed casing makes the API harder to read and easy to call by the wrong name.

DataModule mixes two styles. Accessors such as connected(), connectionProblem() and tables() are lower camel case, while the operations Start, ConnectDatabase, RefreshIndexStatistics, OpenAllTables, SaveAllDataSets, BackupDatabaseFile, RequestSafetyCopy, WaitForSafetyCopies, PollSafetyCopies, RetrieveDatabase, RestoreFromServerBackup and the static TryPasswordCandidates start with a capital. The same mix shows up elsewhere, in fb::HeaderFlags, ActionCodes::Load, ShowError, ShowWarning, RefreshCopy and SpareCopyName. I am renaming them all to lower camel case. I will not add forwarding aliases under the old names, because that would leave both styles in the API. Behaviour stays exactly the same, so only names change.

Every caller has to follow the rename. That includes this benchmark program, where start, backupDatabaseFile and waitForSafetyCopies are called, and the safety-copy tests. A compile catches any call I miss. Comments that mention the old names, and any string lookups by method name, still need a grep. Constants such as PasswordCandidates and fb::HeaderForcedWrites keep their capitals. No new test is needed, since the existing safety-copy tests and this benchmark building and running cleanly confirm the rename.